The rotator emulator only models a controller whose scale runs from 0 to 360 degrees. Many real azimuth rotators turn up to 450 degrees, using a 90-degree overlap past the end stop. Such a rotator reports and accepts positions above 360, and the emulator cannot stand in for it today. Users want to pick a 360 or 450 degree scale from the command line. The emulator should then answer and reach positions in the overlap, refuse targets beyond the scale, and state the chosen scale in its ready line so test harnesses can confirm it.

Today `Options` holds speed, end stop, start position, log file and exit timer. The `Emulator` builds its `rotator_` from speed, stop and start alone, so the rotator has no idea how far its scale runs. The 450-degree behaviour belongs in the rotator model: reporting positions past 360, heading on through north rather than back through south, refusing out-of-range commands, and giving an overlap position a true bearing one turn less. This file's job is to carry the user's choice into that model.

I am adding a `range` field that defaults to 360, so existing invocations behave as before. The option accepts only the literal strings "360" and "450". Anything else makes `parse_options` return nullopt, the same way a bad `--stop` value is handled. I am not parsing it through `number_arg` like `--speed` and `--start`, because arbitrary scales are not something real controllers offer and would only invite odd values. The usage text explains the overlap and that positions beyond the range are refused. The `SimRotator` constructor takes the range as a fourth argument. The "ready" line gains a `range=` field at its end, so scripts that read the earlier fields keep working.

Tests should cover the model at 450. Starting at 350 and commanding W380, the rotator should pass through 370 with a true bearing of 10, and the GS-232 and EasyComm replies should read 380. W450 and AZ420.5 should be accepted, while W451 and AZ450.1 are refused and leave the target unchanged. R and L should drive to 450 and 0. A south-stop rotator at 400 should give a bearing of 220. It is also worth checking that `--range` rejects values such as 400.